The drawing helpers in the art code are formatted inconsistently with the rest of the project. Function bodies open their brace on the same line as the signature. Tiny one-statement helpers sprawl across three lines, while some calls get wrapped even though they would fit comfortably on one line. I want these sources to follow the project's formatting convention uniformly, so that a formatter check stays clean and future diffs show real changes rather than whitespace churn. The rendered images and all behaviour must stay exactly the same; this is layout only.

Right now every free function in this helper file (hex, withAlpha, mix, fillVertical, fillHorizontal, glow, sparkle, starShape, petal, scatterPetals, scatterStars, vignette, mincho, gothic, outlinedText, brushTextVertical) opens its body brace at the end of the signature line. The one-liner hex takes three lines for a single return. In brushTextVertical, the QPen construction for the faint bleed stroke is broken after the opening parenthesis of setPen, apparently to stay under a narrower line limit. The sibling art files have the same pattern: helpers like line and ink are three-line wrappers around a single QPen return, and calls to brushTextVertical, outlinedText and some Arm ternaries in armFor are wrapped mid-argument.

The cause is that the formatting rules these files were written against differ from the convention we want. That convention puts a function's opening brace on its own line and lets trivially short functions sit on one line. It also allows a wider line, so these wrapped calls no longer need to be split. Nothing is wrong functionally. The drift just makes every touch of these files noisy.

I could hand-edit the handful of offending spots, but that would not hold. The next person who runs the formatter with the project rules would reflow everything anyway. So the right move is to bring the formatting rules and the sources into agreement and reformat all the art files in one pass. Doing it file by file would leave a mixed state where half the helpers follow one brace style and half the other. The sibling files therefore change together with this one: the film/university scenes, the figure drawing code, and the backgrounds with building and woodFloor. The formatter configuration probably needs a look too, so that it encodes these choices.

The edge cases are about what must not move. Only function-definition braces go to their own line. Braces on for loops, switch statements, namespaces and struct definitions like Arm and OutfitLook stay attached. Lambdas such as the small m helper inside armFor stay inline. Collapsing short bodies should only apply where the whole function fits on one line. hex, line and ink qualify; withAlpha has two statements and must stay expanded, with its brace on a new line. Multi-line signatures like outlinedText and brushTextVertical keep their parameter wrap, and the brace then lands on its own line after the last parameter. Comments, including the bleed explanation in brushTextVertical, stay where they are.

Because this is whitespace only, I must avoid any semantic slip while reformatting. No argument can be reordered, no literal changed, and no default parameter such as the kLine default in ink or fillPath dropped. The safest way is to let the tool do it rather than retype anything. Then I confirm that the diff ignoring whitespace is empty apart from line joins.

For verification, the strongest check is that every generated image renders byte-identical before and after, since the art code is deterministic given its Rng seeds. Beyond that, the build must compile cleanly. Running the formatter a second time must produce no changes, which pins down that the sources and the rules now agree and catches any spot I touched by hand that the tool would undo.